The edit-mode tests that check which text gets taken for rewriting, or why it is refused, are scattered and repetitive. The size limit, the read-only field, the picture (U+FFFC) case and the empty field each sit in separate long sequences. Some cases are missing: nothing checks that a whole field over the limit is refused, and only some refusals check that listening stops. I want these rules in one compact test where every case reads as input and expected outcome, so gaps are easy to spot. No product behaviour should change.

Today `EditModeTest` spreads these rules over several tests. `ASelectionOverTheLimitIsRefusedAndAReadOnlyFieldToo` walks through a 1,201-character selection, a 1,200-character one, a run of 1,000 flags, a 1,200-character field with no selection, and finally a read-only field. `TextHoldingAnObjectItCannotSpellOutIsNeverTakenForTheOriginal` covers the U+FFFC picture. The empty-field case sits inside `AnEmptyFieldHasNothingToChangeAlsoWhenEditingWasChosenWhileHolding`, which then goes on to a different scenario in the chat thread. Each step repeats the same sequence: change the value, select, `holdBegins(true)`, inspect `overlay().message()` or `editTarget()`, then `escape()`. Because of that repetition the assertions drift. The microphone is checked after some refusals and not after others. The whole-field-over-limit case is never exercised, even though the comment says the whole field is held to "the same limit".

I plan to merge the target-selection cases into one test built around a small local lambda. It takes a field value and a `TextRange`, applies both to `notes.text`, begins the hold and escapes. It returns a single string: the refusal title if there is a message, otherwise the edit target. Each rule then becomes one `EXPECT_EQ` line. Returning one string means a case that should have been refused but was accepted still fails with a readable mismatch, because it shows "Selection" where a refusal title was expected. The lambda also checks in every case that `microphone.isRecording()` is the opposite of whether a refusal appeared. That makes "a refusal stops the listening at once" a uniform check instead of an occasional one.

I considered a parameterised gtest or a shared fixture helper. The fixture already has `expectNothingToChange`, but only two places use it, and a fixture-level helper can't easily carry the per-case microphone check together with the returned outcome. A lambda local to the one test is the lightest option. I'll drop `expectNothingToChange` and write its assertions out in the one remaining place that needs them.

The cases, each checked against the expected outcome, are these:
- A 1,201-character selection is refused as too much text; 1,200 is accepted as "Selection".
- The 1,000-flag string is accepted, which confirms the limit counts user-visible characters rather than UTF-16 units.
- A 1,201-character field with an empty selection is refused. This case is new.
- The same field at 1,200 characters is accepted as "Whole message".
- For the picture string, selecting across U+FFFC and using the whole field are both refused as unreadable, while a three-character selection before the picture is accepted.
- An empty value gives "There's no text here to change".
- Last, with `editable` set to false, the read-only field gives "Click into the text you want to change". It has to come last, because the lambda doesn't reset `editable`.

The empty-field test is renamed to `AnEmptyFieldChosenForEditingWhileHoldingHasNothingToChange`. It keeps only the chat-thread path: editing chosen mid-hold, speech, release, then the "nothing to change" message, the idle phase and no server requests. It no longer duplicates the simple empty-field check.

One subtlety: the lambda calls `escape()` even after a refusal. I'm assuming escape is harmless when the loop is already idle. The earlier tests already escaped after a refusal in the picture case, so that probably holds. The test needs `notes.text` focused once at the start, because the read-only edit changes the element without refocusing it. No production code changes; this only reorganises and extends the tests.